The raw autocommit baseline in the benchmark relies on SQLite to choose each object's id. The objects table now needs every id supplied by the writer, so this baseline's inserts probably fail. It should write its rows again and give a real per-insert rate to compare the volume code against.

`RawAutocommitRate` opens a WAL file with the schema it is given and prepares `INSERT INTO pdb_objects(parent, data) VALUES (1, ?1)`. It steps that statement once per row. The objects table is now WITHOUT ROWID, keyed by (parent, oid), with `oid INTEGER NOT NULL CHECK (oid BETWEEN 1 AND 4294967294)`. Nothing fills oid any more, so the first step probably fails. `ok` then turns false, the loop breaks, and the reported rate means nothing.

I could copy the library's approach and compute max(oid)+1 plus the floor inside the INSERT. That would add a lookup to what is meant to be the cheapest possible write, so the baseline would no longer be raw. Instead I bind the id from a local `sqlite3_int64` counter as a second parameter. The counter starts at 1 and is pre-incremented, so the first record gets 2. That keeps the ids distinct and well inside the check's range. An explicit id probably also works if the schema passed in is the older AUTOINCREMENT form, but that still needs a check. To confirm the fix, the benchmark should finish with `ok` true and report a nonzero rate for each schema it is given.